A test's resource declarations cannot describe a texture that was created as a depth buffer. Because of this, shaders that use comparison sampling against a depth texture cannot be exercised. Users want to declare an r32_float texture as a view of such a depth-stencil resource, and anything else should be rejected.

ReadShapeWords reads the format and extent, or the stride and count, and then loops over options. Every option there is a keyword followed by a number, such as mips, slices, samples or counter, and the loop reads the value before it does anything else. A bare keyword has no place to go today. The depth-stencil word needs a branch that comes before the value read and that continues the loop without consuming a number. The branch sets view->depthStencil only when the format is DXGI_FORMAT_R32_FLOAT, and any other format fails the parse. That check matters because the resource description swaps the format to R32_TYPELESS and adds ALLOW_DEPTH_STENCIL. That swap only holds together for an R32_FLOAT view.

The View struct gains the flag, DescribeResource uses it, and the syntax comment documents the word. Tests should check that the word is accepted in any position among the other options and that a following option still parses. They should also check that a non-r32_float format is rejected. Its interaction with samples probably still needs a look.